When a file that is not a Quorlog database is opened as the internal database, the refusal only goes to the console log; the user sees no message and does not learn why nothing opened. An SQLite file that belongs to another program is also at risk: opening it should neither turn it into something else nor change how it journals. Every such refusal should come with a message titled "Open database", and a foreign SQLite file should be left exactly as it was.

In this test, the two refused opens already end with the session closed and "Session closed" as the last console line. The test currently asserts that no "message" prompt was shown, so the refusal is silent toward the user. I want both refusals to raise a message titled "Open database" whose text says the file "is not a Quorlog database", and the assertion should now count two messages instead of zero.

A separate case is a file that is valid SQLite but has none of our tables. The opening path probably sets WAL journaling or touches the schema before it knows what the file is, and either would change another program's file. The check has to look at which tables are present before anything writes to the file or changes a pragma. The refusal text for this case should be different, saying the file is SQLite "without the tables of a Quorlog database", so the user can tell the two cases apart. The button path in the main window should refuse these files in the same way, before it closes the current session.

For the test, I create the foreign file myself on a separate connection named "other" with a single notes table, close it, and open it through g_framework->openFile with INTERNAL_DB. Then I check that the session is closed, that a third message arrived with the SQLite wording, and that no "-wal" file exists. I also reopen the file and check that PRAGMA journal_mode still reports "delete". I remove the "other" connection after each use so the name can be reused.